Several settings-manager tests loop over a table of cases inside one test. A failing row shows up only as a streamed note inside a larger failure. No single row can be run or filtered on its own. One boolean test also mixes reading with writing. The suite should instead report each stored or default text as its own named test.

Some behaviour also lacks tests or tests the wrong thing. The failure when writing over a folder now says why it failed. Reads made while a read batch is open, which come from a single read of the file, have no test yet.

Today `BooleanDefaultIsUpperCasedAndMatchedExactly`, `BooleanReadsTheLowByteOfTheStoredNumber` and `IntegerParseAndDecimalWrite` each walk an anonymous struct array in a for loop. The default test adds an item per row and calls `FManager.RegItems()->Clear()` afterwards. The stored-boolean test stores each text in turn and then checks the written "1"/"0" bytes at the end. The integer test reads the parsed default 5, loops over stored texts, then writes -5. A failing row is identified only by the `<<` message. The tests cannot be filtered to one row, and a row that breaks state can spoil the rows after it.

I want each row to be its own gtest case with a readable name. A small template, `RegMngRowTest<Row>`, derives from the existing `RegMngTest` fixture and from `::testing::WithParamInterface<Row>`. That gives every table its fixture setup (`UseIni`, `AddItem`, `Store`) without a separate fixture class per table. Each row struct carries a `Name` field, and the suites are instantiated with `TRowName()` from a shared `RowName.h` header, so rows get names such as `Defaults/BooleanDefault.IsUpperCasedAndMatchedExactly/LowerYes`. The same pattern probably applies to the ini-file value and integer-parse tables elsewhere, which keeps naming consistent. I considered keeping the loops and adding `SCOPED_TRACE`. That improves the messages but still gives one test, so I prefer parameterisation.

Names must be plain identifiers. The awkward inputs therefore get descriptive names rather than their text: "yeſ" becomes `LongS`, the full-width "ｙｅｓ" becomes `FullWidth`, and "" becomes `Empty`. "true " and " TRUE" become `TrailingBlank` and `LeadingBlank`. Each parameterised case gets a fresh fixture, so the explicit `Clear()` between rows goes away. The expected values stay exactly as they were: "$100" and "256" read false, "-1" and "7" read true, "42 " parses to 0, and "2147483648" gives 0.

The non-table parts move into their own tests so each test states one thing. `BooleanIsWrittenAsOneOrZero` adds the item without a default and checks the exact CRLF bytes after `SetAsBoolean(true)` and `SetAsBoolean(false)`. `IntegerReadsTheDefaultAndWritesDecimal` keeps the default-5 read and the "-5" write. The stored-integer rows still register the item with default "5". Every row where parsing fails then shows that the default does not leak in and the result is 0.

The folder-write test in `StoreErrorsPassOutOfTheAccessor` must now expect the longer message, with " に書き込めません: フォルダーです" after the path, because the store now reports the reason.

I also add `ReadBatchServesTheManagersReadsFromOneRead`, which checks three things while a batch is open on `FManager`:
- After another program rewrites the ini to "new", the item still reads "old", because reads come from the batch's one read.
- After `SetIniFileName` points to a different file, the read returns that file's "other" from disk.
- After switching back and calling `SetAsString("mine")`, the next read returns "mine", so a write is not hidden behind the earlier read.

The last check is the subtle one. It fails if the batch keeps serving its first read after a write.